The report program's English texts are scattered through its output code: help-like lines, limits wording, column headers, target lines and every JSON key are typed inline, and JSON keys repeat in several places. The folder breakdown window and the report also each work out a row's name and figures on their own, so the two can quietly drift apart. I want every text and key the report prints written in exactly one place, with the window and the report sharing a row's name and figures. Text and JSON output must stay exactly as they are today.

Right now the report output file builds every line from inline QStringLiteral texts. limitsText has four near-identical if blocks. printFolderRows writes its header by hand, with widths of 10, 10 and six times 16. It then recomputes each row's cluster bytes, converted bytes and growth in a long concatenation. Every JSON key is a bare string literal, and "files", "clusters", "bytes", "path", "text" and "cluster_length" each appear in more than one object. The file also defines its own rowName and its own JsonFormat and JsonFormatVersion. Meanwhile the breakdown window has a figures() helper and an inline "." name rule that do the same work a second time.

I plan to move the program's own texts into one header, under a report_text namespace. That covers the format name and version, the limits phrases and separator, the folder rows title and column names, the target lines, the estimate line and the blocked line. JSON keys go into json_key constants, so a key is spelled once and a rename can't miss an occurrence. Other files are also moving to this header: the failure messages in the main program, and the program name that replaces ReportProgram. I need to check that every caller of the old names is updated.

For shared row logic, rowName moves inline into the search result header next to SubfolderRow. SearchResult gets a rowFigures method that returns the seven figures in column order, and both the window and the report call it. One alternative is to keep the window's figures() and expose it, but it lives inside a widget file and is sized by ColumnCount, so it belongs with the data instead. The report's table has one extra column, the files' summed byte length, which sits after files. So I insert fileBytes at index 2 of the seven figures, which gives eight cells. A single Widths array sized from the column-name table enforces that the headers and widths match in count. The order still has to be checked by eye: folders, files, file bytes, clusters, bytes, conv. clusters, conv. bytes, growth.

The estimate note changes shape. Instead of an optional string from estimateNote, I use countCaveat, which yields a caveat, and caveatText turns it into English. The text output and the estimate_note JSON field both go through that one function. The blocked line now wraps reasonText in QLatin1String rather than fromUtf8. That is only equivalent if those reason texts are plain ASCII, which I still need to confirm. limitsText becomes a table of count and text pairs, looped in the same order as before, so the output order is unchanged. The empty case and the "; " joining move to named constants.

Edge cases I care about come next. Limits with all counts zero and complete must still print the "none" line. A complete walk with counts must omit the window-limits phrase. The "." row name must still appear for the folder's own files, in both the window and the report. The window's totals row indexes into rowFigures with c - 1, exactly as it did with figures(). The returned array still holds seven values in the same order, so that indexing keeps working.

A test should pin down that text output for a sample folder, with --folders and --target, is byte-identical to today's. That includes the column header spacing and the limits line. The JSON document should keep the same keys in the same order, with format "dorvelix-report" and format_version 1. A unit check on rowFigures should confirm that growth equals converted bytes minus bytes, and that fileBytes lands in the third report column.